The preview subcommand registers its --output, --trace, JSON and --allow-empty options by hand. Other commands that write an install list probably need the same set. The wording and defaults can drift between commands. I want these options to be defined once so every list-producing command offers the same flags with the same help text.

Right now main registers four options inline on previewCommand. They are --output into preview.output, the --trace flag, the JSON option through addJsonOption, and --allow-empty, whose help says an empty list is status 0 rather than 4. These come right after addRunOptions. That call already groups the shared run options, so the file has a clear pattern of small helpers that take the subcommand and its settings struct. I plan to add a matching helper, addListOutputOptions, that registers exactly these four options with the same text. Preview then calls it, and other commands that make a list can call it too.

I keep --width out of the helper because it is about table display and belongs to preview only. The helper needs the fields output, trace, json and allowEmpty. So either the settings struct or a shared base has to supply them, and I still need to check how the other commands' settings are laid out. A test should check that preview still accepts all four options with unchanged meaning. In particular, --allow-empty should still turn status 4 into 0.